Choosing a folder whose name ends in .dxf, or a named pipe or device, currently gets past the open step. The read then fails, and the failure is reported as a cancel that empties the grid, so the drawing already loaded is lost. Only a regular file should be opened. Anything else should get the same "を開けません！" refusal and beep as a file that cannot be opened, leaving the loaded lines alone. Separately, loading a short file after a very large one must keep none of the old rows and should give back the memory the large file used.

Today LoadWholeFile, like the other open paths, only learns that a path is unusable when the open itself fails. A directory opens without complaint, so the failure shows up later as a read error. The existing test pins that down: after the load the status is kCancelled, there is one beep, FLineCount is 0 and Save1 is disabled. So a wrong pick in the open dialog or a stray drop wipes what the user had. I want a path that is not a regular file to take the same route as a file that cannot be opened, which the neighbouring test already covers as changing nothing but the name. That means checking the file type before anything is cleared, and not trying to make the read error leave the grid alone. A pipe could block on open or on read, so refusing it early is the only approach that holds up.

The refusal text has to match the unopenable-file case exactly: kOpening, then the path, then "を開けません！". It must appear both in the status line and in the single beep. The same check probably belongs on every entry point: Open1, Open6 and drag and drop. /dev/null also has to be refused. The open-commands tests cover those, so the shared open helper probably needs the change, not just LoadWholeFile.

The second concern is the grid store after a reload. When a 400,000-line file is followed by a 30-line one, rows past 30 must read empty. That includes far-off rows such as 119,999, and column 0 at row 31 must not still hold an old row number. The store's CapacityBytes should drop below half of what the big file held, so a reload has to release the storage, not just overwrite the first rows. SetLimit("500000") is needed so the big file loads in full.

The test will replace ReadErrorIsReportedAsACancel with one that loads five lines, clears the beeps, then loads a folder named folder.dxf. It will expect the refusal, FLineCount still 5, the fifth line still "line5", Save1 still enabled and Form3 hidden. A second test will cover the big-then-small reload: the rows past the short file must be empty and the capacity must fall.